A project that builds itself through the MSBuild task, passing different global properties each time, never stops. Every call creates a new instance, so the build recurses until the stack runs out and the process crashes instead of reporting an error. Deep import chains and deeply nested property or item functions can crash the same way. The wanted outcome is that such builds stop with a clear error naming the limit. Also, when a task fails because a project it built reported errors, no extra "task failed silently" error should be added on top.

Today, TBuildSession::BuildProject keys instances by path plus global properties through InstanceKey. A project that calls MSBuild on itself with a changing property always misses FInstances and recurses without bound. Cycle detection through FTargetStack does not catch this, because each instance really is new. I plan to add a depth counter FDepth with a MaxProjectDepth of 64. When BuildProject is entered at that depth, it logs SProjectsTooDeep at the caller's location, or at the file itself when there is no Caller, and returns false. A small RAII guard raises the counter and lowers it again on every exit path, including exceptions, so the count never drifts. I prefer a fixed limit over tracking property histories, because a changing property cannot be told apart from legitimate fan-out. Imports in the evaluator and function nesting in the expander have the same kind of unbounded recursion, so they get matching limits in their own files.

The second problem is in RunTaskOnce. Once the MSBuild task fails, the nested build has already logged its errors through the session, but Task.Errors is still zero. Because of that, STaskFailedSilently would fire as well. I'll take a snapshot of FErrors before the task runs and emit the silent-failure message only if FErrors has not changed. Tests should check three things: a self-building project with incrementing properties ends with exactly one too-deep error and no crash; an inner project failure gives no silent-failure error; and a task that fails without logging anything still gets one.